When a filter stops a print job, the host ends with only a hint: it points at the logger configuration under ALLUSERSPROFILE and says the filters' log would explain why, or tells the user to turn that log on by hand and read the README. So the user has to set up logging themselves, run the job again and search a log file to learn what went wrong. What is wanted is for the host's error message to say directly why the filter stopped the job, with no manual logging setup and no second run.

Today main loads each filter named on the command line into host::FilterLibraries, runs the job with host::RunPrintJob and, if the outcome is kExitStoppedByFilter, appends StopHint() to the message. StopHint reads ALLUSERSPROFILE through platform::win32::EnvironmentValue, checks with std::filesystem whether loggerconfig.xml exists there, and returns one of two fixed sentences. It never reads a log. The filters only write their reason when that configuration is present, so the host cannot report the reason because it never arranges for it to be written.

The filters read the logger configuration when they are loaded. So the host has to set up logging before the first Load call, not after the job fails. I'll have a host::FilterLog object that is built only when commandLine.filters is not empty, and given the filter folder plus the logger library name, which probably comes from filtercatalog. It is held in a std::optional declared before libraries, so it is destroyed after the libraries. That way its cleanup runs only once the filters are unloaded. Inside the loading loop it gets BeforeLoading(i) ahead of each filter and AfterLoading() once they are all in. After the job, WhyStopped(outcome.filter, libraries.Filters()) replaces the fixed hint. That needs JobOutcome to say which filter stopped the job, so printjob probably has to change too. Pointing users at the README more clearly would not help, because it keeps the manual setup this is meant to remove. StopHint, the filesystem include and the kernel include all go away.

There are edge cases to handle. With no filters there is no log, and a stopped outcome then gets no suffix at all, which is fine because no filter could have stopped it. The loop calls filterLog through operator-> with no check. That is only sound because the optional is filled exactly when the filter list is non-empty, so those two conditions must stay tied together. If the user already has a loggerconfig.xml of their own, the FilterLog implementation has to leave it in place or restore it. That still needs a look. If no reason was logged, WhyStopped should still give a sensible sentence.

Tests should check four things. A filter that stops the job produces an exit message with that filter's logged reason. The temporary configuration is gone after the run, including when loading fails part way through the loop. A run with no filters creates no configuration. A pre-existing user configuration comes through unchanged.